The work orders form lets other forms reach into its internals. The catalogue form fills its list of services that can be added, the settings form ticks its return-parts instructions box, and its "overview built" flag can be changed from outside. I want the work orders form to own this state. It should keep these controls in step with the shared catalogue and settings data itself, so that changes there show up reliably and other forms stop depending on its widgets.

Right now GridLoaded sits next to Printed and Purge in the block of fields declared before the eventFilter override. That block is probably reachable from outside the class, so other code can probably clear or set the flag. The comments on fgAddServices and ckInstructions say those widgets are filled or set by the catalogue form and the settings form. That couples three forms through widget pointers, and the work orders form cannot tell when its own state was changed under it. I am moving GridLoaded into the private section beside FillAddServices and buildControls, so only the form decides when the overview needs rebuilding. I am also rewording the two comments: the add-services grid is now filled from the catalogue model, and the checkbox follows the settings model. I am keeping the pointers rather than wrapping them in setters, because setters would still leave other forms driving this form's controls.

Beyond this class, the catalogue and settings forms need to stop writing these widgets. The work orders form needs to refresh from those models, probably through FillAddServices and a settings read. Any outside use of GridLoaded will stop compiling and must be removed. Tests should check three things: editing the catalogue updates fgAddServices, changing the setting updates ckInstructions, and activating the form still rebuilds the overview.